On Windows, the platform layer does not yet provide the file operations that the shared header declares: probing a path, making a folder and its missing parents, exclusively creating a new private file, removing a file, and renaming one. The Windows build needs them so that code writing files through this layer works there as it does elsewhere. Failures should come back with readable system text.

The Windows file in ls::platform currently ends after RemovePath. The header already declares ProbePath (returning PathProbe with exists, folder and failure), CreateFolders, the exclusive new-file call and probably the remove and rename helpers. I am also dropping ParentFolder from the header, so it needs no Windows body. Each new function converts the UTF-8 path with win32::Wide. ProbePath asks std::filesystem::status with an error_code. A missing path, or one that runs through a file (not_a_directory), is a normal "does not exist" answer. I set failure only when the path does not exist and the error is something else. CreateFolders and RenameFile wrap create_directories and rename and copy ec.message() into failure. RemoveFile just returns what remove reports.

The new-file call cannot use std::filesystem, because it needs an exclusive create. I use CreateFileW with CREATE_NEW, so an existing file is never opened or truncated, and I report win32::LastErrorText on failure. Windows has no 0600 mode bits, so who may read the file comes from the folder's inherited access list. A comment records that, and the header comment should say the same. Tests should pin down several cases. ProbePath on a missing path and on a path under a regular file gives exists false with an empty failure. A second exclusive create of the same path returns NotCreated with text. CreateFolders builds nested folders. Rename moves the file, and a failed rename fills in failure.